Several window test files have lines longer than the project's formatter allows. Examples are a long SQL string inside an EXPECT_EQ, a QStringList built inside a lambda, and one-line for loops with long bodies. Because of this, running the formatter over these tests changes files that nobody meant to touch, and any edit near those lines produces unrelated reflow noise. The tests should be brought into line with the configured style and column limit. Behaviour must not change: same assertions, same strings, same order.

In this main-window test file, three spots run past the column limit. The first is the EXPECT_EQ that compares the COUNT(*) of uncategorised TestDetails rows with "0". The second is the `shown` lambda in the scroll bar test, which returns a QStringList of the cursor's TestIndex, the LabelRecordNo text and the FrameResults title. The third is the `surnames` loop over Model() in the find test. The other window tests have the same kind of lines: MaintenanceWindowTest, VisionFilesWindowTest, CompanionWindowTest and InterchangeWindowTest. They include long ASSERT_EQ streams, dialog lambdas and brace initialisers. I treat them all as one formatting pass so the whole suite settles at once.

I will let the formatter decide where each break goes rather than restructuring by hand. I could pull the lambda's elements into named locals or shorten the SQL. But that changes more than layout and invites review of logic that hasn't changed. In practice the expected value moves to its own continuation line. The QStringList brace list opens on its own line with one element per line. The one-line for loops put their statement body on an indented next line.

The edge case to watch is that nothing but whitespace moves. String literals must stay whole, and split literals must stay adjacent so they still concatenate. In the maintenance test the chained .toInt() on Scalar(...) must keep the same call. No test needs adding; the existing tests should pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout is stable.